When a check fails, an absent optional value prints as "(none)", while the buffer-fill printer writes "untouched" for the same absence through its own separate branch. The wording in failure messages should be one consistent "untouched", produced in one place, so test output reads the same everywhere.

Today the generic StringMaker for std::optional<T> prints toString(*value) when a value is present and "(none)" when it is empty. The Filled printer in the fill helper does not use it. It branches on filled.text itself and writes "untouched". So two spellings of the same state exist, and the nicer one lives in only one printer. I want the generic optional printer to say "untouched". Then the Filled printer can just call toString(filled.text), and its private branch goes away. "Untouched" fits every optional these tests print, because an empty value always means the code under test never wrote it.

While I'm in this header, Quoted is longer than it needs to be. It already emits printable bytes as they are, and bytes below 0x20 as \xNN via snprintf. I plan to fold this into one small buffer that starts as the character and is overwritten by the escape only for control bytes. Output must not change. Bytes at 0x80 and above from the UTF-8 conversion still compare at or above 0x20 as unsigned char, so they pass through raw, as they do now.

A test should pin down three things:
- an empty optional prints "untouched";
- a Filled value prints as {result, untouched} when its text is empty;
- a control character such as a tab still quotes as \x09.